The command console's input line accepts pasted text of any size. Pasting a megabyte puts all of it into the box, and only pressing 发送 then fails with an error. That is a poor way to find out, and a huge document in the line makes the window sluggish. The line should stop taking text at a fixed cap of 65535 characters. A paste should fill only what fits, and once the line is full, neither more pasting nor typing should add anything. The console's other rules stay as they are: frame building, messages, and what is kept or cleared.

Today the console tests reach into the generated form through `h.v()` and spread the behaviour over nine slots. There are separate ones for send, generate, the failure table, a blank command, clear, a closed port and a huge paste. `hugePasteIsRefused` records the current behaviour: a 1<<20 character text lands whole in `Text1`, so `characterCount` is (1<<20)+1. Pressing 发送 then writes nothing and shows an 错误 box. Nothing limits what the line holds. The failure table never even checked the text of the too-long message.

The fix belongs in the command line itself: it should refuse input beyond 65535 characters, whether pasted or typed. I prefer this to capping the line at the longest command a frame can carry. The operator may paste spaced or padded hex, and a tight cap would quietly cut off a command that is too long. The existing "命令过长,最多只能转发252个字节!" check should still be the thing that tells them. So the cap only guards the widget against absurd input, and the length rule stays where it is. A 506-digit command still has to reach that message, and `Text2` and `Text3` have to keep what they held.

The edge cases come from how a paste behaves. A paste over a selection replaces it, so "0102" selected and replaced by 1 MiB of 'A' must leave exactly 65535 'A's, not 65539 characters. A second paste into the full line adds nothing, and so does a typed key. `characterCount` counts the trailing paragraph separator, so the full line reports 65536. Another case: a no-break space typed into the line reads back from `toPlainText` as a plain space. The command must still be refused as illegal. The table needs a row for it and has to compare `Text1` against the command with U+00A0 replaced.

While I am in this file I want to fold the tests into one table, `sendAndGenerate`. Its columns are the button, the command, the port, the expected frame and the message. An "earlier" value goes into both `Text2` and `Text3` first, so each row says whether a failure keeps them or clears them. From the old table, send keeps them on an empty or illegal command, and generate clears them. The too-long row keeps them on both buttons. A blank command does nothing at all. A write happens only for 发送 with no message and a fresh frame. Every box shown must carry the title 错误 with no icon. Clear and the closed port go into `clearAndClosedPort`. In it, 清空 empties `Text1` and `Text3` but leaves the trace, and a port closed behind the window's back gives "请打开串口!" under 注意.

The harness also moves to finding widgets by object name. It gets helpers such as `box`, `combo`, `click`, `text`, `trace` and `messages.texts()`, so tests stop depending on the generated struct. The network and port-config tests are being rewritten the same way, and the harness header needs those helpers and the `_s` literal available. I still need to check that every other test using `h.v()` is converted or still compiles.

The tests should pin down exact frames such as 4006DD0201020323 and 4004DD011223. They should check that writes happen only on a successful send, and the exact message text and title for each failure. They should also confirm that `Text1` is never wiped. Last, they should check the cap: 65535 characters after one paste, and no growth after a second paste or a keystroke.